When the program starts with a file named on the command line, the window does not come up ready to type. The file's editor should hold the keyboard focus, show line numbers, enable editing actions like Cut, and put the file name and folder in the window caption. This must hold on a fresh profile and when the last run stored a left-dock page. After our own dialogs close (Save As, Open), the window should be active again and the editor should have the focus back. File dialogs should show the file-type icons. Undo and Redo should be enabled only when there is something to undo or redo. Undoing back to the saved text should clear the modified state, so closing asks nothing.

The startup order matters. The entry function builds the Shell, opens the files it was given through FileTypeManager::openFile, asks for the services with startServices, and only then shows the window. Something in that sequence probably takes the focus away from the freshly opened editor. The likeliest cause is restoring the stored left-dock page. It could also be that focus is set while the window is still hidden and gets lost when it is shown. I need to check where the left dock's page selection sets focus and where the editor asks for focus. The fix should make the editor's TextView the focus widget once the window is active, whatever page was stored.

I would rather fix this where the focus is decided than add a late setFocus call in the entry function. A patch in the entry function would not help the other cases here, such as focus returning after a modal dialog closes. Those should be handled the same way. When the dialog is dismissed, the shell must become the active window again, and focus should go back to the current editor's view rather than to some dock widget.

The other behaviours are probably separate small gaps. The line-number margin has to be visible right after loading. The caption must read "a.py : <folder>/ - Vexa", which depends on the title being set after the file opens. Cut must be enabled when the editor has focus, so action state has to follow focus. Both the Save As dialog and the Open dialog should use FileTypeManager's icon provider. Undo and Redo must follow the document's undo stack. Undo back to the clean point must clear isModified, and the blue modified mark on the tab bar must follow it. Then close prompts nothing.

There are some edge cases. With no stored page at all, the start must behave the same as with page 0 or page 1. That is why the startup test is data-driven over -1, 0 and 1, writing /geometry/leftDockPanelID only when the value is non-negative. The test deletes the existing shell and clears Settings first, so earlier tests leave no state behind. Focus arrives asynchronously, so the checks should use QTRY_COMPARE on QApplication::focusWidget() rather than a single comparison.

The tests should show that the focus is real, not just reported. Typing "x" must reach the editor, so line 0 becomes "ximport re". After Save As, typing "!" and triggering Editors/save must write "new text!". For the Save As case I use whenModal to handle the QFileDialog. For Open I use Editors::setFileDialogRunner, which clears itself inside its first call so later tests are not affected. Both record whether the dialog's iconProvider is FileTypeManager's.

The undo test opens a file and waits until the editor's focus proxy has focus. It checks that Undo and Redo both start disabled. After typing, Undo is enabled and the file is modified. After one undo, the text is back to "u", the file is unmodified, the tab is not blue, Undo is disabled and Redo is enabled. Closing then shows no message box. The test file needs includes for filetype.h, editormargins.h and textview.h, to reach FileTypeManager, the line-number margin and TextView.